A dry run of a sync is supposed to report everything the real pass would change. It doesn't. When a folder holds leftover partial downloads for files the site no longer lists, the real pass deletes them, but the dry-run plan never lists those deletions. The plan should include these stale partial bodies and their info files. Partials belonging to files the pass still fetches should stay out of the plan.

Today RemoveStalePartials walks the run's folder and the folders it fetches into. It builds a set of lower-cased paths for the partial bodies and info files of the items being fetched, then unlinks anything other than a directory that is missing from that set. PlanFolder fills Plan.DeleteFiles from the index comparison only, so these unlinks never show up in the dry run. I don't want to copy the selection rule into the planner, because two copies would drift apart. Instead I'll split the walk into StalePartials, which returns the full paths it would remove. RemoveStalePartials just unlinks each one, and PlanFolder appends each to DeleteFiles, turning it into a relative path by stripping the folder prefix and adding rel. That keeps the dry run and the real pass agreeing by construction. StalePartials still has to be declared next to RemoveStalePartials.

The test should add a partial for a file the pass fetches, which must not appear in the plan, and both a .kvpart and a .kvinfo for a file the site no longer lists, which must both appear in DeleteFiles. Sorting the list keeps the comparison stable. The existing check that the tree stays unchanged confirms the dry run still deletes nothing.